Commands that rewrite the hosts file (sort, remove blocking entries, restore the backup, restore Microsoft's default, restore a kept version and the like) change it straight away. The confirmation box only asks a yes/no question, so the user cannot see what would change before agreeing. The confirmation should show a summary of the exact change first, and nothing should be written if the user declines. The command line should offer the same through `--dry-run` (or `--diff`), printing what would change instead of writing it. If the file changes elsewhere in between, the change should be refused rather than written over it.

Today every write from `HostsSession` passes through `guard_` together with a witness from `keepVersion`, which keeps the old bytes in the history. Nothing in the session can run a command without writing. The commands also have side effects around the write. `FileSort` and `removeBlockingEntries` replace `rows_` with a placeholder `HostsRows(rowsMeanwhile)` before writing. `restoreBackup` calls `takeLoaded` on the backup's rows before `guard_.replace`. `addToWhitelist` appends to the whitelist file directly. A preview has to get past all of these.

I don't want a dry-run flag threaded through every command, and I don't want a second code path that computes the new text. `keepVersion` is the single hook every write already goes through. I'll add a rehearsal pointer to the session. While it is set, `keepVersion` returns a `RehearsalWitness` instead of a history witness. Going by the header contract, that witness records the command and the before and after bytes, then stops the command by throwing `WriteRehearsed`, so the file is never touched. It also stops the history from getting a version. How exactly the guard hands the bytes to the witness still needs a check against `guard_`'s write path. `rehearse` sets the pointer, runs the command, swallows `WriteRehearsed` and restores the previous pointer. It also restores the pointer when any other exception escapes, so a failing command doesn't leave the session stuck rehearsing.

The side effects need care, because the command is aborted partway through. `FileSort` and `removeBlockingEntries` must not blank the rows while rehearsing, or the GUI would show an empty list after the user only asked for a preview. `addToWhitelist` must not touch the whitelist. For `restoreBackup` I'll reorder things: load the backup into a local, write `formatList(backup.rows)`, and only then call `takeLoaded`. The rehearsal then stops before the rows change, and the real run still replaces the rows after a successful write. Row commands that change rows before writing still do so under rehearsal. The GUI's `confirmChange` has to reload the list in those cases, and I should check each caller for that.

`carryOut` writes the rehearsed result under the rehearsed command's name, through `guard_.update`, with a normal `keepVersion`. If the current file no longer equals `change.before`, it throws `ChangedElsewhere` instead of writing over a change made elsewhere. If the rehearsal found no write, `changesFile()` is false and nothing happens. On the GUI side, `confirmChange` rehearses under a busy cursor, summarizes the before/after into the confirm dialog, and calls `carryOut` on OK. The backup commands switch to it. On the CLI side, `openSession` passes the context's rehearsal pointer so `--dry-run` stops at the first write.

Tests should cover several cases. Rehearsing `restoreBackup` returns the right before and after, and leaves both the file and the rows unchanged. Rehearsing `FileSort` keeps the rows and adds no history version. Rehearsing `addToWhitelist` leaves the whitelist alone. `carryOut` writes the after bytes and records a version under the command's name. `carryOut` after an outside edit throws `ChangedElsewhere` and leaves that edit in place. A command that throws some other error during rehearsal propagates it and leaves the session no longer rehearsing.